The shared upload-bandwidth throttle and the running-stream count behind the network activity indicator are protected only by convention. Each caller takes a bare mutex and then edits the fields directly, or calls helpers that assume the lock is already held, so nothing checks that every access really holds the right lock. The same is true of the small reachability and delayed-hide records. I want this state to keep working exactly as it does now: the same throttling decisions, limits, averages and indicator timing. I also want lock misuse caught at compile time rather than found as a rare race.

Today the `Shared` block exposes bandwidth fields like `maxBandwidthPerSecond`, `bandwidthUsedInLastSecond`, `bandwidthUsageTracker`, `bandwidthMeasurementDate` and `throttleWakeUpTime`. Every static accessor here locks `bandwidthLock` with a `std::lock_guard` and touches them. There are three file-local helpers, `throttledLocked`, `recordBandwidthUsageLocked` and `measureBandwidthUsageLocked`, that only work if the caller already holds the lock. Their names, and a comment above `throttledLocked`, are the only reminder of that. The connection count and `shouldUpdateNetworkActivityIndicator` follow the same pattern under `connectionsLock`. Nothing the compiler sees ties a field to its mutex, so a new caller that forgets the lock compiles cleanly.

My plan is to move the bandwidth state behind one object, `shared().bandwidth`, whose members own the lock. The accessors here then become one-line forwards: `isThrottled`, `maxPerSecond`, `setMaxPerSecond`, `addUsed`, `averagePerSecond`, `measure`, `record`, `maxUploadReadLength`, `lift`, `limitOnMobileNetworkOnly` and `setOnMobileNetwork`. The connection state goes behind `shared().connections` in the same way. `performThrottling` needs the measure step and the throttled/wake-up read to happen under a single lock, as the old block did. So it gets one call, `measureAndDecide`, that returns a `Decision` holding `throttled` and an optional `wakeUp`. I could simply add `GUARDED_BY` to the existing fields and keep the `Locked` helpers with `REQUIRES`. But that leaves the arithmetic spread across this file, with every caller still managing the lock. Wrapping it keeps each invariant in one place.

The small records here, `ReachabilityWatch` and `PendingHide`, switch from `std::mutex` to `platform::Mutex` with `GUARDED_BY(m)`, and their users lock with `platform::MutexLock`. That lets the analysis see them too. Once `<mutex>` is no longer used here, it goes in favour of the platform header. `performThrottling` still takes `cancelledLock_` through `std::lock_guard`, since that lock is the request's own recursive mutex. In `updateUploadProgress` I read `totalBytesSent_` with an explicit `.load()`, so the read of the shared counter is visible at the call site.

The edge cases are all about keeping behaviour identical. When the stream is throttled but has no wake-up time, `performThrottling` must do nothing at all: it neither schedules nor unschedules. When throttled with a wake-up in the future, it unschedules. In every other case, including not throttled, it schedules. A limit of 0 means no throttling, even on the mobile network. The overdrawn case, where usage in the current second exceeds the limit, must still push the wake-up past the end of the second in proportion to the excess. `maxUploadReadLength` must still clamp to zero and set the wake-up when nothing may be read or the measurement window has lapsed. `reachabilityChanged` should keep querying reachability before it enters the throttle's lock, which passing the result as an argument does. `setShouldThrottleBandwidthForWWAN(false)` must still unsubscribe first and then clear the limit and both mobile flags together.

The change doesn't stop at this file. The `Shared` declaration and the new throttle and connection types need to exist. The destructor and stream start/stop code elsewhere must use `connections` instead of touching `runningRequestCount` directly. The input stream's read path and `classMonitor` users also move to `platform::MutexLock`. The input stream's order of taking the request lock and the read lock still needs a look against the calls made here under `cancelledLock_`.

Tests should pin down the three-way outcome of `performThrottling`, the averaging window in `record` (at most the last few seconds, cleared after an idle second), and the wake-up time when overdrawn. They should also cover `maxUploadReadLength` at zero and below, `lift` restoring an unthrottled state, and the mobile-only mode toggling with reachability. A build with thread-safety analysis enabled should pass without warnings.